When the program starts with a document on the command line, or restores the last session's pictures after a crash, an SVG picture in it can fail to show. Start-up hides the image plugins, and these reads may run before the plugins are back. Whatever start-up reads should only be read once every image format is readable again.

Today main queues three separate zero-timeouts: one for the dispatcher's command-line request, one for window->startSession(), and PluginScan::resumeLater() last, which restores the library paths. All are single-shot timers of 0 ms. The session and the command line are queued first, so they probably fire before the paths return, and an SVG or JPG is read while its plugin is still hidden. Reordering the calls in main would work, but it is fragile. I would rather have resumeLater take a context object and a callback that it runs right after setLibraryPaths(heldPaths()), in the same timer. That ties the ordering to the code that restores the plugins. The callback runs startSession before the command-line request, because the session moves the last run's pictures out of the way of the pages this run opens. Both still start from the event loop so a logout can end the process. The callback may be empty, so it needs a null check.

The unit test should pin down that the callback has not run by the time resumeLater returns. Once it does run, supportedImageFormats() as seen from inside it should contain both "jpeg" and "svg". Renaming the test to say the plugins are back before start-up reads fits what it now checks.